When a handler fails, the error box today shows only the exception's raw text. A lost device, a loaded name that is not a regular file, or a file that holds no logger data all show whatever the exception says, not a message in the window's language. A conversion error on a data file gives no hint of which file or which line went wrong. The report should word the faults the window knows in the window's own language, and for an error found on a line of a file it should add a second line naming the file and the line number. File names must come out intact.

Right now HandlerGuard::Run catches std::exception and passes QString::fromUtf8(error.what()) to Report, and Report sends ErrorReportText(message) to dialogs_.error. Because of that, the specific error types in platform/Errors.h reach the user only as their what() text. The guard doesn't know the language, and it never checks whether an error carries a location. I'll have the guard hold a Language, defaulting to Polish so current constructions keep compiling. I'll also add a free function, WordError, that maps an exception to a message plus an optional location. Keeping it free means it can be tested on its own.

WordError uses dynamic_cast to tell the known types apart. LostDeviceError takes the port name and the system text; the system text is in the locale's encoding, so it goes through fromLocal8Bit. NotRegularFileError and NoLoggerDataError take a file name, decoded with QFile::decodeName because names follow the file system's encoding. Anything else falls back to what(). The location comes from a separate cast to ErrorLocation, a mixin, and is used only when line > 0. It reads as the file name, a comma, then the localized line text. The wording step could itself throw, for example through allocation or a bad format, so I wrap it and fall back to the plain what() report. Run must stay noexcept.

Report takes an optional second line. The "." rule from ErrorReportText applies only to the message, and the location follows after a newline. The default argument keeps existing callers working. The tests need updating. The conversion-error test should expect the message, a newline, the chosen file and ", wiersz 4". New tests should cover a FIFO as the loaded name and a file with no logger data, and should check that non-ASCII bytes in a file name come out whole.